When the checker reports a problem in the explanation name table, it should give the right line even when blank or whitespace-only lines come before the entry. It should also not read the whole data file just to number the table's lines.

Today `loadNameTable` numbers entries by reading the entire file through `readTextLines` and keeping every line that is not blank after trimming. That reads far past the table, and if the read fails, `value_or` leaves `tableLines_` empty, so no entry gets a line number. I plan to open the file with `QFile` and read it in bounded chunks with `readLine(4096)`. I stop once `tableLines_` holds more than `ExplanationNameTable::kCapacity` entries, which keeps one extra entry so an overflow can probably still be placed.

Because a long line can arrive in several chunks, I count a line only on its first chunk. A line is blank only if every chunk of it trims to empty, and it ends at a '\n'. A last line with no newline still needs recording. The new test puts a whitespace-only line 21 after the asked names and expects the "zz.rtf" complaint on line 22.